The same eight-parameter "every stage away from neutral" setup exists in two test files: once as a local helper in one and written out inline in the burst tests. The copies can drift apart without anyone noticing. Keep one shared definition that both test files use, without changing what each test sets.

Right now this test file has its own engageEveryStage in an anonymous namespace. It sets warmth, character, transientSoftness, attackSmooth, spectralTilt, presence, cohesion and stereoFocus (35) on the processor. The burst test's engageEveryState writes the same eight calls out by hand, except that it uses stereoFocus -35. Two copies means a new stage or a changed value has to be added twice. I'll move the helper into the shared test header as an inline function, next to useMono and testSignal, and delete the local copy here. Calls in this file should then resolve to the header version, provided this file includes that header, which I need to confirm.

The burst test will call the shared helper and then override stereoFocus to -35. That keeps its narrowing case separate from the widening that the block-chain tests use. I override the value afterwards instead of adding a parameter to the helper, so the common case stays a plain call. No behaviour should change: every test should set exactly the values it set before, and the existing tests passing unchanged is the check.